The fuzz harness never checks that parsing raw bytes through parse_bytes gives the same document as parsing the decoded text. Now that line ends are folded during decoding, the fuzzer should catch any divergence, so that the source, views, diagnostics, pairs or gaiji can never silently differ.

The harness already builds a document from the decoded text and compares it against a piecewise lexing run. Any mismatch sets err, and the harness aborts with "invariant violated". parse_bytes now decodes with line ends folded as it goes. It keeps a LineEnds record so that source() can rebuild the original text on demand, and source_size() reports the unfolded length without rebuilding it. None of that is exercised by fuzzing yet. A bug in the record or in slice handling could give a document whose offsets or restored source drift from the plain parse, especially with CR LF or a lone CR at the decoder's slice edges.

I'll add one more check, gated on err still being empty. It calls parse_bytes(bytes) and requires a DocPtr, since the plain decoding already succeeded. It then compares source(), source_size() against doc->source().size(), render_html of the snapshot, nodes_json, diagnostics_json, pairs_json and gaiji_json with the plain document. Checking source_size separately matters because it never rebuilds the text, so it could disagree with source() on its own. Failure reuses the abort path with a new message.